A mediated waterfall has no overall time limit. Each network gets only its own time-out, so a configuration that lists many networks, or gives each a long time-out, can keep a slot waiting for minutes before it reports no fill. Apps then sit on a load that is unlikely to succeed. The goal is a fixed ceiling on the total time a waterfall runs. Once that ceiling is reached, the network currently being asked should be treated as timed out, no further networks should be asked, and the slot should end in the usual no-fill failure. The reward-based video loading should respect the same ceiling.

Right now DZMAdManager::mediateForAdType fills adNetworkConfigQueue_ from the configuration and calls makeAdRequest, and askNextNetwork then walks the queue. The only timer is adNetworkTimeoutTimer_, and it covers a single network. When that timer fires, the handler records exit code 3, resets the requesting state and asks the next network. When the queue is empty, askNextNetwork reports no fill and fails the slot with the no-fill code. Nothing limits the sum of all the per-network time-outs, and that missing limit is the whole problem.

I'll add a second timer, waterfallTimer_, which starts in mediateForAdType and runs for a fixed kMaxWaterfallSeconds. I'm making that value a public constant so the reward waterfall can share it. When the timer fires, the simplest way to end the waterfall is to clear the queue and then time out the network being asked, so the existing path handles the rest: exit code 3, statistics, and askNextNetwork finding nothing and reporting no fill. A separate failure path would duplicate that logic and could skip the statistics. To make this reuse possible, I'll move the body of adNetworkTimeoutHandler into timeOutAskedNetwork.

There are edge cases. If no network is being asked, or the requesting connector is the one that already delivered (for example, a shown banner refreshing itself), I only clear the queue. The timer must stop on every ending: both no-fill branches in askNextNetwork, a successful delivery, the destructor, and a restart in mediateForAdType. Otherwise a stale timer could cut off a later waterfall. The handler also checks that the fired timer is the current waterfallTimer_. The success path in adRequestReturnsFromConnectorWithView still needs a look, so that a refresh from the shown network doesn't stop a waterfall that is under way. A test should use a short network list with long per-network time-outs and confirm that the slot fails with code 9 (or 8) at the ceiling, that the asked network records exit code 3, and that later networks are never asked.